The wave shape, filter model, drive mode and modulation curve codes are each defined twice: once as an enum in the engine header and once as a hand-written string list in the choices code that feeds the combo boxes and parameters. Nothing keeps the two in step, so adding, removing or reordering an entry in one place and not the other silently maps a menu item to the wrong engine code. The mod sources and destinations already come from a single definition. These four should too, so each code and its displayed name live in exactly one place and cannot drift apart.

The header already uses an X-macro pattern for the modulation matrix. QUILLON_MOD_SOURCES and QUILLON_MOD_DESTINATIONS list each code with its display name. QUILLON_CODE_ENTRY expands those into the ModSource and ModDestination enums, and the choices file expands the same lists with QUILLON_CODE_NAME into the modSources and modDestinations string arrays. ModCurve, WaveShape, FilterModel and DriveMode are still plain enums, though, and their names are typed out again in the waves, driveMode, filterModel and curves lists. The indices of those lists probably get cast straight to the enums, so the order has to match by hand.

I'll give each of the four its own X-macro list: QUILLON_MOD_CURVES, QUILLON_WAVE_SHAPES, QUILLON_FILTER_MODELS and QUILLON_DRIVE_MODES. I'll build the enums from them with the same QUILLON_CODE_ENTRY expansion, and the choices file will build its lists from them with QUILLON_CODE_NAME. A static_assert comparing enum count against list size would catch a count mismatch, but it would not catch a swapped order. One shared list catches both, and it follows the pattern already in the file. So I'll reuse that and not add a second mechanism.

A few details need care. ModCurve had no count entry, so its generated enum keeps none and its values stay lin and exp. WaveShape, FilterModel and DriveMode keep their trailing count. Both FilterModels and DriveModes have a code named diode, but they are scoped enums, so that's fine. The code identifiers match the old enumerators exactly, so existing uses should still compile. The strings match the old choice lists, so saved parameter values and menus should be unchanged. I'll trim the header comment, which now covers more than the matrix. In the choices file, the four lists move below the QUILLON_CODE_NAME define. A test should check that each choice list has the size of its enum's count, or two entries for curves, and that the names at each index match the old strings. That confirms presets still load to the same settings.